When a JPEG 2000 file has components that the image loader cannot convert, the load fails with "Corrupted image data." This covers components deeper than 8 bits, signed samples and sub-sampled planes. That message is misleading, because these files are valid and simply unsupported, and users cannot tell which is which. The error should say what is unsupported: the sample depth and the 8-bit maximum, signed samples, or the sub-sampling factors. "Corrupted" should be kept for data that contradicts the header. Oversized JPEG 2000 images should also be refused the same way other formats now refuse oversized images.

In the JPEG 2000 decoder, each chosen component goes through a single combined test. Its width and height must match the header, dx and dy must be 1, prec must be at most 8, sgnd must be 0, and data must be non-null. Any failure sets corrupt, and the image is then reset and the decode fails as corrupted. That mixes two very different cases. A 12- or 16-bit file, a signed file or a 4:2:0-style sub-sampled file is well formed, and the conversion code just doesn't handle it. Only a size mismatch or missing data really means the stream is broken.

I'll split the test. Sub-sampling comes first, and the message names comp.dx and comp.dy. Then precision, naming comp.prec against the 8-bit maximum. Then signedness. Only the size or data mismatch remains as corrupt. The first unsupported component found stops the loop, because one clear reason is enough. As in the corrupt path, I reset the image with image.Set(0, 0, pixelType) before throwing, so the caller gets an empty image of the expected pixel type. The message keeps the "Failed to load image data \"name\"." prefix so it reads like the other failures. The order matters: a sub-sampled component also has a smaller w and h, so checking geometry first would misreport it as corrupt.

Separately, the size check before opj_decode moves from the boolean IsAcceptableImageSize plus a generic dataFailure to CheckImageSize from the shared ImageSizeLimit header. Other loaders use the same helper, so an oversized image probably gets a consistent, named error instead of a generic one. The tests should pin the exact messages: 12-bit ("Unsupported sample depth: 12 bits, 8 at most."), 16-bit, and sub-sampling by 2 in both directions. They should also check that the failed image keeps zero width and the RGB pixel type.